Walking the nearby pairs gets slow when one long line is cut many times. Each cut lists the remaining piece on the grid again, across every cell it still reaches. The cut line's old entries also stay behind as stale ones, and every later query along the line runs into them. So the cost of cutting a long line grows with the number of cuts times the line's length. I want the remaining piece of a repeatedly cut line to cost about the same as the cut itself. The pairs the walk finds must stay the same.

Today, when `Cut` splits the outer element A and the inner element B, `EnlistRun` puts each run of new pieces into `order_` and calls `Enlist` on every piece. `Enlist` makes room in `nodes_` and `boxes_`, reboxes the piece and inserts it into `grid_` if it is finite. Between the two runs, B is re-inserted and its inner run regrown if its box changed, and at the end A is re-inserted if its box changed. For a long line that is cut near one end, the last piece still covers almost the whole old line. It is therefore listed from scratch across almost all the cells the line already occupied. The line's own entries in those cells are left stale, and queries have to skip them. Cut again and again, that work piles up.

The grid side now keeps each item's entries in a slot and offers `HandOver(from, to)`. This moves the slot of `from` to `to`, a serial not yet listed, and leaves `from` listed nowhere. `List` leaves a slot's entries alone in cells it occupied before on the same grid. So if I give the cut element's slot to its last piece, then inserting that piece with its own box touches only the cells that differ. The last piece is the one that runs to the element's old end, so it is the piece that shares most of the old cells. I could hand the slot to the element itself and list all the pieces afresh, but the element has shrunk, so most of its cells would end up stale and the pieces would be listed along the line anyway.

This means `Enlist` has to be split. `Register` only sizes the tables, stores the node and reads the box. The grid insert moves out so that `HandOver` can sit between registering and inserting, which is the order its contract asks for. `EnlistPieces(cut, first, end)` registers the whole run, hands the cut element's slot to the last piece, then inserts each finite piece. It returns false when there are no pieces, and in that case no hand-over happens. The constructor registers each element and inserts it directly. `Register` now reboxes every element, not only the finite ones, so I still need to check that `Rebox` copes with an element that is not finite. The last piece is inserted only if it is finite. I need to confirm that a finite element's last piece is always finite, because otherwise the handed-over slot would keep the old entries under that piece's serial.

For B, if it was cut it has lost its slot, so it has to be inserted again even when its box looks unchanged. For that reason the re-insert and `inner_.Regrow` now run when B's box changed or B was cut. For A, I stop re-inserting it. Queries after this cut only look beyond A, so a new listing for A would never be read. A's pieces follow it in the list and get their entries through the hand-over and their own inserts. If A was not cut, it keeps its old listing, which nothing asks about again.

The rest of `Cut` stays as it is: it marks A's pieces in `cutOffIn_`, collects B's pieces into `found_` for `inner_.InsertAfter`, and asks the grid again only when A's box changed.

Tests should check that a long segment crossed by many short ones, cut over and over, produces exactly the pairs it did before. They should also cover a B that is cut but whose box does not change, to confirm it is re-listed and still found by later outer elements. A's pieces must still be met as inner elements of later outers. Finally, a count of grid entries or stale skips should stay roughly flat per cut instead of growing with the line's length.